The template collapse writes its missed-fold telemetry straight to the capture directory, so the collapse is not pure and its callers cannot see or route those records. The collapse should hand the records back, and the tool-output stage should decide where they are written.

Right now `compress_shaped` takes the text, settings, query words and an optional shape, and returns only the shortened text. Under it, `collapse_global` and the tuple-block rendering append missed-fold records to the process's capture directory themselves. That I/O is the one impure thing in the collapse. I want the records returned as data instead. The template-collapse header will gain a `MissedFolds` vector that `collapse_global` fills, and the stage will write it out through the capture directory.

In this header, `compress_shaped` takes an optional `std::vector<std::string>*`, which needs `<vector>`. Its default is nullptr, so existing callers still compile and simply drop the records. Inside, the log, grep and unshaped paths pass the pointer on to the collapse. I use a pointer parameter rather than widening the return type, because a new return type would ripple into every caller of the optional.

Tests should check that a column that looks like dates but does not step evenly produces a record in the vector, and that a null pointer gives the same output text. They should also check that nothing is written when the capture directory is unset.